The check that pressing Escape on each wizard page asks "Caution Exiting Wizard" and, when the default No is taken, keeps the page is written out inline in one accessibility test. Other wizards' tests need the same check. It should be usable from any GUI test without copying the loop, so every wizard's pages get checked the same way.

Today the QuillonAccess test EscapeOnAPageAsksBeforeLeaving holds an array of ui::Form pointers and loops over it. For each page it shows the page, clears world->messages, sends Qt::Key_Escape to the focus widget of ui::windowOf(*page), asserts exactly one message came up titled "Caution Exiting Wizard", checks the page is still visible, and hides it. Nothing in the loop depends on that test's fixture except the messages recorder. So I'll move it into the shared guitest header next to expectReadAs, taking the pages and a ui::ScriptedMessageBox reference.

I'll take the pages as a reference to a fixed-size array with N as a template parameter, so callers can pass the brace-initialised array they already build. An initializer_list would also work, but the existing code uses a named array. The header then needs QTest and ui/Scripted.h. ASSERT_EQ only returns from the helper, which is acceptable, and streaming page->name() keeps each failure tied to its page. The existing test then collapses to a single call and still exercises the helper. Its page list, ending with WPADlgForm, LEAPDlgForm and FinishDialogForm, is unchanged.